The upgrade page carries the whole boot-protocol conversation for building its device list. QueryBootModes and ReadDeviceInfo sit in the page class, mixing widget resets with frame building, retries, reply checks and filling the tool's tables. That makes the device queries hard to test without a window and impossible to reuse from anywhere else. I want the questioning of the line to live with the rest of the upgrade logic, working only on the upgrade tool, the log and the wait scale. The page should keep only its own grid and progress handling. Behaviour seen on the line and in the grid must stay the same.

Today UpgradePage::QueryBootModes resets Grid_Dev to one row, zeroes ProgressBar and pumps events. It then opens a BootSession and walks every listed id below upgradeTool::DeviceTableSize. For each one it sets the baud code, sends QueryBootMode with BootModeTries retries and a BadReplyWaitMs wait, and stores Data[0] of a reply accepted by AcceptAtStart into BootVersions. A second pass reads AppRunningRegister (802) and sets AppRunning from ReplyOk, returning 1 at once if a request fails. ReadDeviceInfo does the same grid reset. Per device it first clears the product id, serial, model and version tables. It then asks product id, serial, model, hardware and software version in turn, each with InfoTries, and gives up on that device at the first missing or malformed reply while carrying on with the next.

None of that protocol work needs the page. It touches Tool, Log, Host.WaitScale and the bus, plus the at() index helper. The only page-specific parts are the three lines that clear the list widget. I will move both routines into a new upgrade module, device_query, as free functions taking the tool, log and wait scale. The boot-exchange include, the byte-order include and the constants BootModeTries, InfoTries, BadReplyWaitMs, AppRunningRegister and UnsupportedHw go with them. SerialLength and ModelLength stay declared here for now. How the moved code reaches bus() and at() outside the page still needs a look: either the same accessors are reachable there, or they have to be passed or duplicated.

I could leave thin member wrappers that call the free functions, but that keeps the UI reset hidden inside what reads like a query. Instead the page gets a private clearDeviceList holding only the row-count, progress and processEvents lines. LoadFirmwareFile calls it right before each query. The order stays as it was: clear, query boot modes, load the image, show the meta block, clear again, read info, then fill, preselect and mark. The public declarations of QueryBootModes and ReadDeviceInfo leave the page header, and clearDeviceList is declared as a private member.

Edge cases must survive the move unchanged. Unlisted ids are skipped in both passes. QueryBootModes still aborts on the first failed register request, though LoadFirmwareFile ignores that return, as it already did. In ReadDeviceInfo an unsupported product-id reply still counts as known with id 0. Unsupported serial and model replies fill with 'x'. An unsupported hardware reply becomes UnsupportedHw for both halves, and an unsupported software reply becomes {0,0}. The processor index stays clamped to ProcessorCount minus one, and the per-device processEvents call is kept so the window stays responsive during a long listing.

Other callers of the old member functions, if there are any, must switch to the free functions. The project's build lists probably need the new source file added.

A test should drive the free functions against a scripted bus, with no page at all. It should pin that stale product, serial, model and version data is cleared before each device is asked. It should check that reply lengths and codes are checked exactly (5 with code 0x00, 17 with 0x01 and 0x02, 4 with 0x03 or 0x04 and matching processor) and that a bad reply leaves the later fields unknown and makes the result 1. It should also pin the unsupported-reply placeholders and AppRunning being read from register 802.